The page often needs the contents of many text files at once, but the file-system module answers only one file per request. Every file costs a separate reply crossing into the page, and for dozens of files that overhead dominates. I want the page to be able to ask for a list of text files in one request and get them back in one reply. It should decode them the same way single reads do, stop at a sensible total size, and leave out files it cannot read so the page can fall back to single reads for those.

Today `FsModule::handle` maps each command (exists, read_dir, read_file, read_text_file) onto a per-path `op` that runs after `FsScope` approves the path. Each command handles a single path and sends a single reply. A page that wants many small text files must issue as many requests and receive as many replies. The per-reply cost of crossing to the page is what I want to cut, not the disk reads. So the new command takes an array of paths and answers once.

The shape of the reply matters as much as the batching. A JSON array of strings would make the page parse every text through the JSON escaping path. Instead I send one JSON string whose content is a header line, a compact JSON array, followed by all texts concatenated. The header holds, per file, either the length of its text or null when the file was left out. The page slices the tail by these lengths, so they must be page string lengths, i.e. UTF-16 code units, not bytes. Because every text passes through `fs_ops::decode_utf8_lossy`, it is valid UTF-8. Counting non-continuation bytes, plus one more for each lead byte at or above 0xF0 (a surrogate pair), gives the exact UTF-16 length without decoding. An empty file gives 0 and a skipped one gives null, so the page can tell them apart.

Limits bound the work. The path array must be present, non-empty, no longer than `kMaxTextBatchFiles`, and contain only strings; otherwise I reject with a message naming the expected range. The reading runs on `runtime_.blocking_pool()`, like the other operations, and every path still goes through `scope_->check`. Each file is capped by `kMaxPageReadBytes` as in a single read. I keep a running total of decoded text and, once it has reached `kMaxTextBatchBytes`, mark every remaining file as skipped. Since the check happens before each read, the last file admitted can push the total past the cap. That is acceptable because each file is bounded on its own. A file that fails the scope check or the read is also marked skipped rather than failing the batch. I deliberately drop the error text: the page re-reads that file alone and gets exactly the refusal read_text_file would give.

Beyond this file, the header needs the new private method, the two constants, a small `TextRead` struct, and the two `fs_ops` helpers. The module's comment should list the new command. The page-side caller that slices the reply and falls back on nulls probably needs writing or adjusting too, and that still needs a look.

A test should pin `utf16_length` on empty, ASCII, two-byte, three-byte and four-byte sequences. It should also pin `text_batch` exactly on a mix of text, a skipped entry, an empty text and a non-ASCII text. The expected output is the header line, a newline, then the texts back to back.